The simulator's advertisement handling does not match the protocol. "@AP" entries are treated as clips keyed by clip number, when they are really processes identified by a process counter and flagged as picture or text. Out-of-range values are not all refused. A separate running flag also duplicates what the stored processes already say. The simulator should store and check "@AP", "@ALI" and "@AL" the way the device does, so that host software tested against it gets realistic answers.

Today Services keeps adverts keyed "by clip", playList by row, playListSettings as the raw "@AL" values, and an advertsRunning bool. The comment is wrong: the first "@AP" field is a process counter, and the 0/1 flag for picture versus text comes before "@AP", with the clip coming after the counter. The "@ALI" and "@AL" vectors also begin with an active flag. I am correcting the comment so the key and layout are clear. I am also dropping advertsRunning. Whether processes exist is already captured by adverts being non-empty, and a second flag can drift out of sync with it, for example after "2^f0/0/0/0/".

Anything that sets or reads advertsRunning has to change to check adverts instead. That includes "1@AC", the classic clear code, and probably status reporting. The tests should cover several things. A picture process needs an uploaded picture and a text process does not. An out-of-range counter or clip is refused with error 4, and so is a bad month or hour. The stored vectors keep the whole field list. A row's active flag of 0 is kept. The classic clear leaves adverts empty.